The headers don't match the project's agreed formatting style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented two spaces. Trailing comments are padded with several spaces instead of one, or aligned inconsistently. Bring this file in line with the style the rest of the code is being reformatted to, so formatting checks pass and diffs stay clean. Behaviour must not change.

ProfileDocument's declaration writes public: and private: at column zero. Its member comments in Line, Section and on m_sectionIndex use two or more spaces before the //. In Line they are aligned to one column, and in Section the header and last comments line up with each other but the keys comment doesn't. Other headers are being normalised in the same pass, to two-space-indented access specifiers and a single space before trailing comments, aligned within a block. So this is a purely mechanical restyle that probably follows the project's formatter configuration. Hand-tuning only some lines would just get undone by the next formatter run.

Nothing semantic changes here. Field defaults, the Kind enum, the order of members in Section and the type of m_error all stay as they are. The comments keep their wording and only their spacing moves. Because of that, there is no behaviour for a test to pin down, and the existing tests should pass unchanged. The useful check is that the formatter reports no further differences for this header. It would also be worth a look to confirm that the formatter settings are committed, so the style holds.